An ascending chart value list has to put a new value that equals existing values after all of them, and keep the list sorted. Today this is only checked when the equal values sit at the end of the list. A value equal to a run of values inside the list, or to the first value, may get the wrong index. Callers rely on that index to place the new point correctly among equal ones.

The existing ascending test feeds 2, 3, 1, 3, 2.5 into AddInOrder. The only repeat there is a second 3, which is the largest value and so lands at the end. A search that stops on any equal element and puts the new value after it would still pass that test. It would return a position inside a run of equal values. The list would stay sorted, but the returned index would be wrong, and a newer point would end up ahead of older equal ones. I need to check how AddInOrder finds the insertion point and whether it truly takes the upper bound.

I will build the list 1, 2, 2, 2, 3, 5 and insert one value per case into a fresh TChartValueList with Order set to loAscending. The cases and expected indices are:
- 2, equal to the interior run: index 4
- 1, equal to the first value: index 1
- 0, below all values: index 0
- 5, equal to the last value: index 6
- 2.5, between runs: index 4
- 3, equal to a single interior value: index 5

Each case also checks that the values read back are still sorted, using std::is_sorted, so the test needs <algorithm>. Each row is named so a failure points at the case that broke.